The exchange form's read-only accessors (such as numberText, runStateText, runStopEnabled, rows, shown, linkOpen) are in lower camel case, while its actions (Show, Action, ChooseMode, RunModule) are in upper camel case. The public naming should follow one style so callers read consistently.

Right now FoundModuleRow::numberText returns the two upper-case hex digits of net. ExchangeForm::runStateText builds the "Состояние прибора: …" line, and runStopEnabled gates "Пуск"/"Стоп" on shown_, !running_ and a link that is open or can be reopened. The header's getters follow the same lower-case style, which clashes with the upper-case action methods beside them. I will rename the methods rather than add upper-case aliases, because aliases would double the interface and keep the mix alive. The member fields keep their trailing underscore, so Mode() and mode_ cannot collide.

No behaviour changes here, only names. Every caller has to follow: the Qt window, the console session and view, and probably the tests. Caret and Succeeded need the same treatment. menuEnabled and runState still need a look to decide whether they should be renamed as well. The only thing to verify is that everything builds and the existing tests pass unchanged once they use the new names.